A simulation run keeps no per-generation record of how the evolving genes spread through the population. Only the batch tool's printout shows the mean exploration and communication genes, and that total is computed inline there. Each generation's result should also carry the mean and spread of both genes, taken before reproduction, so an experiment record can report how the population evolved.

Today `runSimulation` returns nothing, and the only per-generation gene figure is in the batch host's `showTotalFitness`. That code sums `genes[0]` and `genes[1]` over `s_.population` and divides by the count. The run is now going to collect a result per generation: fitness, the runs, and gene statistics. So I want one shared helper in the genetic module. It takes a gene index and returns the mean and the population standard deviation, divided by n rather than n − 1, since the population is the whole set and not a sample. I use two passes, mean first and then squared deviations, rather than a sum-of-squares shortcut, to avoid cancellation. An empty population returns zeros, so there is no division by zero.

The batch host should call this helper instead of keeping its own loop. `runSimulation` must call it after `averageFitness` and before `reproducePopulation`, because reproduction overwrites the genes. A test should pin a small population with known genes, check the mean and the divide-by-n deviation, and check the empty case.